A bridge such as socat that makes a virtual serial port holds the pty's master and also keeps its slave open. Port diagnosis today counts that bridge as a holder of its own line, so the line shows as in use by the program that offers it. Another case goes unexplained too: when a program that held a pty exclusively is killed, the kernel refuses opens as busy although no one holds the line. Diagnosis should set the bridge apart as the line's other end and report a busy pty that nobody holds as left exclusive. It should also tell terminals apart where /sys says nothing, as in a build root.

Today OpenDevices walks /proc once and files every process other than this one whose descriptors it can see and that has a character device open under that device's number. A bridge holding both the ptmx master and the slave therefore lands in holdersOf for its own slave, and lookAtDevice reports InUse against the program that provides the line. characterDevice tells a terminal by the sysfs class. Where /sys cannot be read, as in a build root, that class is unknown, so I want a fallback to the kernel's tty driver table in /proc/tty/drivers.

To find the other end, I need to know which master belongs to which slave. Masters all open through device 5:2, so the master's device number does not say which pty it belongs to. I plan to read the pty index from the descriptor's fdinfo (probably its tty-index line) and map it back to a slave. ptyIndex does the reverse: from a slave's dev_t to its index. It has to handle both layouts, majors 136 through 143 with 256 minors each, and the case where 20-bit minors put every index under 136. Masters go into a separate m_otherEnds map, and otherEndsOf returns them. I keep them out of holdersOf rather than dropping them entirely, so a message can still name the bridge. With a scan `only` of one device, I keep any master holder of that pty, even one that does not hold the slave.

busyDevice handles EBUSY. It returns the holders as InUse. Where nobody holds a pty, it returns LeftExclusive and names the other end where it is visible. Tests should check several things. The bridge's own line shows no holders, and otherEndsOf names the bridge for both the full and the `only` scan. A pty whose slave alone the bridge holds still counts the bridge as InUse. A reader process on the bridge's line still shows as a holder. A killed exclusive holder yields LeftExclusive.